When the data are modified, File > New still goes on after the user presses Cancel at the "save first?" question: the clear-all question appears next. Cancel there should end the New command at once and keep the current file and data, just as it already does for Open and Initialise.

Right now mnuFileNew_Click returns only when OfferSaveFirst gives NotSaved. Its comment says No and Cancel both go on, because the clear-all question still lets the user keep the data. So Cancel leads straight to the clear-all prompt, and that does not match what Cancel means elsewhere. MnuSetInit_Click and mnuFileOpen_Click already stop on both Cancel and NotSaved. I'll give the three commands one shared rule, GoesOn, which is false for Cancel and for NotSaved. The new QueryExit can then use the same rule. That is better than adding one more inline comparison to each command. I also update the header comment for New.

This table case now pins down that Cancel stops the command. With modified data, answering Cancel means only the save-first prompt is seen, clear-all is never asked, the file stays a.dat, and the data are Kept. The No-then-Cancel and Yes cases should still pass unchanged, since No still goes on to the clear-all question.